When the pointer moves over the conversation, the speaking actor's line reacts to hover as if the line were drawn at the scene origin. It should react where the line is actually displayed, inside the conversation box. Otherwise hovering over visible links does nothing, and hovering over empty space near the origin highlights them.

Today the test PointerMovesReachTheConversationActorsLine expects vesna's speech text to report the "yes" hover link at pointers (2, 5) and (3, 6). That means the pointer coordinates reach GetSpeechText() untranslated, as though the line sat at the origin. The line is shown in the conversation box, whose corner is (10, 10). So the mouse position handed to the speech text probably needs the box's offset subtracted before the hover test. That fix belongs in the scene or conversation code, which still needs a look. An alternative is to move the speech text's own layout to absolute coordinates, but translating at the box boundary keeps the line's geometry local to the box it lives in.

The test should pin the offset from both sides. Pointers (12, 15) and (13, 16) are the old points shifted by the corner and should hit "yes". The old (2, 5) should now give an empty link. The far point (700, 500) should still give nothing. I'll add a comment on the box corner so the numbers read clearly.